Once the command server reaches its connection limit, any new client is turned away with ERR_BUSY. That lets a few clients that connect and then stay silent, or that send part of a line and never finish it, lock out clients that actually want to issue commands, and they can keep doing it by reconnecting. At the limit, an active client should get in, and the connection that has been idle longest should be closed to make room. Each eviction should appear in the log and in the process list.

Right now accept() reads live_ before it creates the Connection. If live_ has reached maxConnections_, it sends ERR_BUSY, posts a "отказ клиенту" process entry and drops the new socket. Each Connection finds its own peer address inside run() and decrements live_ on its way out. Under this scheme whoever connects first keeps the slots, even if it never sends a command. I'll reverse it: the newcomer always gets a slot, and one existing connection is evicted. The victim is the connection whose last completed request line is oldest. Connections that have completed no line count as older than any that have, and among those the earliest opened goes first. Someone dribbling a line with no end therefore looks the same as someone who has said nothing.

To support this, a Connection has to carry openedMs_ and an atomic lastCompletedMs_ (initially -1) that lineDone() updates, and its peer and ip have to be resolved in the constructor rather than in run(), because the evictor needs them for logging. The choice of victim and the eviction itself run under connectionsMutex_ in a new evictOneLocked(). Skipping finished connections is not sufficient. An evicted connection takes a while to actually shut down, and if it still counted it could be evicted a second time, or live_ could be decremented twice. So I'm adding an atomic counted_ flag, and uncount() exchanges it. Only whichever of the evictor or run()'s exit gets true performs live_.fetch_sub. After that, connectionCount() means connections that are open and not in the middle of closing. The process-list entry is keyed on the address alone, and it's only added when not already present, so a client that keeps reconnecting can't grow the list without bound.

The old refusal test is being replaced by a table-driven one. With a limit of 2, A opened before B, and mixtures of A asking, B asking, and B dribbling, it checks which socket the server closes, that the newcomer is served and, unless B dribbles, the remaining client too, that connectionCount() stays at 2, and that exactly one "Evict:" log line and the process entry appear.